The test helper that creates scratch directories works out the system temp location by hand, reading TMPDIR itself and falling back to /tmp. It should follow the standard library's notion of the temp directory instead, so tests behave like other tools.

Today the `TempDir` constructor calls `std::getenv("TMPDIR")`, treats a null or empty value as unset, and falls back to "/tmp". It then appends "/revadd-test-XXXXXX" and hands the buffer to `mkdtemp`. This duplicates logic that `fs::temp_directory_path()` already provides, and the file already aliases `std::filesystem` as `fs`. I'll build the pattern as `fs::temp_directory_path() / "revadd-test-XXXXXX"` and let the path convert to `std::string`, which works on POSIX. The `mkdtemp` call keeps working on `pattern.data()` unchanged. With `getenv` gone, the `<cstdlib>` include can go too, though I should check nothing else in the file still needs it.

There are behaviour differences to keep in mind. `temp_directory_path` raises `fs::filesystem_error` when the resolved path is not an existing directory, instead of the later `mkdtemp` failure. Depending on the library, it may also consult variables other than TMPDIR. How it handles an empty TMPDIR probably needs checking too. A test should pin that a TempDir lands under TMPDIR when that is set and under /tmp when it is unset.